The same small "read a whole file into a string" routine is copied into the asset baker and the level tool, and the route and bake command-line tools inline their own variants. Reading should behave the same everywhere and be maintained in one place.

In the baker, buildPicture loads each SVG through a file-local readText. It opens the file in binary mode, returns false only if the open fails, and otherwise streams rdbuf into an ostringstream. The level tool has a byte-for-byte copy. readRoute and readManifest inline their own reads. readManifest opens in text mode and tests the stream after streaming, so the tools already differ slightly in how they read and report failure. I'll move one binary-mode version into a shared text_file header as bake::readTextFile and call it from all four places. Each caller keeps its own error text ("cannot read", "cannot read it", "missing level source"). The baker's local copy and its sstream include go.

The definition I keep must treat an empty file as a successful read with empty text, as the old readText did. It must return false only when the file cannot be opened. Callers then pass the string to their parsers unchanged.

Two side effects need a check. readManifest now reads in binary mode, so on platforms that translate line endings, carriage returns would probably reach parseManifest. Each tool's build target has to compile or link the new helper.

A test should pin three cases: a missing path returns false, an empty file returns true with empty text, and a file with CRLF or NUL bytes comes back byte-for-byte.